A synchronized salvo take can quietly stop being synchronized. If staging the devices takes longer than the lead time, every receiver still comes back as done. That includes a device that was asked only after the time, and one whose staging request was answered after it. In reality those receivers switched whenever their device took the request, out of step with the others. The take should fail such receivers with reasons that say what happened and suggest a longer lead time. It should report as scheduled only the receivers that were staged in time. The test should cover this case.

Right now SalvoTake::stage goes through the devices one by one. It stages each device's changes with a waiting stageReceivers call and marks a change staged when its refusal is empty. Nothing in stage compares the clock with m_time. Once the loop ends, it emits scheduled with the count of staged changes and starts the timer. Later, readOne concludes a change as done as soon as the device reports the wanted sender active. So if the staging requests drag on past the time, a device asked afterwards probably switches as soon as it receives the request, and the take still reports success. The outcome claims a synchronized take that did not happen.

The fix has two parts, both checks of the clock inside stage. First, before asking a device, I check whether the current UTC time is at or past m_time. If it is, I do not send the request. Each of that device's changes goes to the refused list with a reason starting "Not staged: the time had passed", which advises taking again with a longer lead time. Second, after stageReceivers returns, I check the clock again. If the answer came at or after the time, the request may also have reached the device after it, so I set a new per-change field, late. Then, when readOne sees such a change switched, it concludes it as failed with "Switched, but perhaps not at the time…" and not as done. I prefer this to aborting the whole take, because the staged, in-time receivers are still correct and should finish normally. Cancelling the late ones is no good either, since they may already have switched.

The counting after the loop has to split. The timer must still start when anything was staged, because late changes still need to be read. But scheduled should announce only the changes that are staged and not late, and it should be emitted only when there is at least one. The signal's comment and the takeAt comment need new wording to match. Edge case: the refused-before-asking path uses continue, so the cancel check at the loop head still runs first. Another: when every change is late, scheduled never fires, but results still arrive through readOne.

In the test, I add a fourth monitor, "slow", whose node has a delay_ms fault of 500, so each request is answered 500 ms late. To keep its requests few, its group holds a single video receiver and no audio or data receivers. I set the lead time to 400 ms whenever "slow" is among the monitors, so the time passes while slow is being staged. That assumes slow gets staged before single, probably because of the order the pairs are given. This is worth confirming against how changesByDevice is iterated.

The unswitched column becomes a list of "monitor=reason prefix" entries, so each failing monitor can carry its own expected reason. The existing deaf row becomes "deaf=Not switched 2 s after the time". The new row expects "slow=Switched, but perhaps not at the time" and "single=Not staged: the time had passed". The check takes the reason by filtering entries that start with the monitor's name followed by "=" and keeping the part after the "=".

The test should pin down that the slow receiver is not reported done even though it switched, and that single's receivers are refused without being asked. It should also check that the other rows behave exactly as before. The bulky and single rows in particular still use a 1000 ms lead time, so the new clock checks must not trip for them.